Today a game in play is written to the saved-game folder only when the program closes normally. When a copy is resumed, its file is dropped at once, so that a game ending in that run does not come back at the next start. If the program crashes or is killed, every bit of play since the start, or since the resume, is gone. The game in play should be kept on disk while it is played, so that a crash costs at most about ten seconds of play. The writing must not stall the window's thread.

Right now the session touches the slot in only two places. SaveForEnd runs from Close, when the program ends cleanly, and writes the game through slot_->Put. ResumeSaved calls slot_->Discard as soon as it has loaded, because this copy would only write the game again at its end. Between those two points nothing is on disk. A SIGKILL or a crash mid-game therefore loses the whole game, and if the game was resumed, the older saved copy is gone as well.

I want the session to keep the game at moments that matter. It keeps it at each pause, when the phase changes, and once keepEveryMs (10,000 ms) of play has passed since the last keep. Step already runs after recorder_->Step and TellGameOver, so a KeepWhenDue check there is cheap. It compares game_->Phase() with keptPhase_ and clock_.PlayMs() with keptAtMs_. ShowPaused calls Keep when the game becomes paused. Keep builds the value with recorder_->Save on the window's thread. The file write is handed to a write queue, which is a background thread. That way the serialisation to disk never blocks a step. I could call slot_->Put inline, since the code already does that at the end, but a long game's file costs real time. The benchmark I plan measures only the window-thread part of a pause, and it only makes sense if the write itself is off that thread.

Ordering is the subtle part. Discards also have to go through the same queue. Otherwise a discard could land before an earlier keep, and a dead game would come back. So Discard posts slot->Discard() onto the queue. It uses std::exchange on kept_ so repeated discards cost nothing when no file may exist. Discard is called wherever the game in play stops being the one worth resuming: at game over in TellGameOver, in New, in ApplyOptions when the game is abandoned, and in Watch when a replay replaces play. In ResumeSaved I stop discarding. I call slot_->Resumed() instead, mark kept_, and set keptAtMs_ and keptPhase_ from the loaded game, so the file stays until this copy replaces it. New resets keptAtMs_ to 0 and takes the current phase. Keep does nothing while closing_ or during a replay_, and does nothing when recorder_->Save returns nothing.

Close has to drain the queue before SaveForEnd. Otherwise a keep still in flight could overwrite the final put. So Close stops the timer, calls writes_->Finish(), and then saves. Lifetime matters too. The posted lambdas hold a raw slot pointer, so writes_ must be declared after slot_ to be destroyed first and finish its writes. SetSavedGamePlace also resets writes_ before replacing slot_, then creates a fresh queue.

The header also needs the new include and members. The comments on Close and SetSavedGamePlace should say that the game is now kept during play. The test peer gets access to the queue. AppSavedGameSlot must offer Keep and Resumed, and AppWriteQueue must offer Post and Finish. I still need to check those signatures.

The test should fork a copy, play about 25 seconds of game 77 or resume the kept one, and then report its start and kill times from the writing thread itself. A post on that queue runs only after the earlier writes, so the parent kills the child only once those writes have landed. I run this twice, for a fresh game and then a resumed one. Each time the copy must start with a play time within keepEveryMs below the last kill time and not past it, and at the end the next copy must resume paused, with game 77, and with a play time within keepEveryMs below the kill time and not past it. A benchmark of pause-on-resumed-long-game should show the window thread's share.